The reader keeps every point of the plan trace as full x and y vectors, which costs a lot of memory on long routes. The trace should be kept compactly, with its points produced only when needed, while giving exactly the same point values as today, including in tests.

The reader is moving from filling model.trace point by point to recording only the runs of the trace in model.plan_trace. After that, create_trace resets plan_trace and leaves model.trace untouched. This test helper, Seeded, still reads model.trace.x and model.trace.y by index, so its x, y and heading would read an empty trace. The tests have to read the points the way a compilation does, by walking plan_trace with trace_points.

I could walk the trace once in the constructor and cache the result. But the tests probably change the model after seeding, and a cache would then go stale. So x and y walk the whole trace on every call. heading calls each of them twice, so this is slow, but it is cheap enough for tests. The walk returns a temporary, and I index it with at(). An index past the end then throws instead of reading out of bounds. The tests should pin the same point values as before, so they show that the walked runs reproduce the old step-by-step computation.